The CLI's demo mode uses its own simulated camera, kept inside the CLI commands code. The rest of the application probably has a simulated camera of its own. Demo mode should use that shared simulator so both paths behave the same and only one simulator needs upkeep.

When the demo flag is set, CameraSession::open starts a cli::DemoCamera through DemoCamera::start, passing an error string. On failure it prints "Couldn't start the simulated camera: " with the error and returns false. On success it points m_request.port at the demo's port(). The session owns the demo through a unique_ptr<DemoCamera>, declared ahead in the cli namespace. The goal is to stop keeping a CLI-only simulator and use the general SimulatedCamera from the sim area instead. I keep the same control flow and only swap the type and calls: SimulatedCamera::startDemo takes the error out-parameter the same way, and portName() gives the port.

In the header, the forward declaration moves out of namespace cli, because SimulatedCamera is a global class. m_demo becomes unique_ptr<SimulatedCamera>. The include in this file changes to sim/SimulatedCamera.h. I still need to check whether DemoCamera has other users before deleting it, and whether the CLI target links the sim library. A test should check that demo mode sets the request port to the simulator's portName(). It should also check that a start failure still prints the message and makes open return false.